Closing the plugin editor while a preset download is stalled hands the unfinished download worker to the processor's disposal queue. It lingers there until the server responds. Closing should stop the download outright, leaving nothing queued, because nobody will ever read the result.

Today the test ClosingTheEditorDuringASlowDownloadReturnsAtOnce asserts that closing takes at least 95 ms, meaning the worker was waited for. It also asserts that processor->getDisposalQueueSize() is 1 right after window.reset(), and that the queue only drains to 0 once the server is resumed. So the current shutdown waits briefly for the worker, then gives up and parks the still-running download on the processor to be deleted later. That means a dead request can hold resources for as long as the server stalls. I want closing to actually abort the transfer, since its result has no reader. Once the download is stopped there is nothing to hand over, and the queue stays empty.

The timing upper bound of under 400 ms stays. The 95 ms lower bound goes, because the close no longer has to wait out a timeout. The test should pin the queue at 0 immediately after reset. After server->resume() it should still confirm the queue is 0, though that check passes at once because the queue is already empty. The abort itself lives in the page or worker code, which probably needs a way to cancel a blocking read. That still needs a look.